The recorded peak of live heap bytes, and the live block count stored with it, can come out wrong under concurrent allocation and freeing. It can show a peak that never actually occurred. The peak should reflect a live size that really existed at one moment, so memory reports can be trusted.

Right now UpdatePeak derives the live size by loading bytesAllocated_ and then bytesFreed_ and subtracting them with Difference. It gets the live block count at the peak the same way, from allocations_ and frees_. The two loads happen one after the other, and other threads keep counting without a lock in between. So the subtraction pairs totals from two different moments. Suppose an allocate-then-free pair lands between the loads. Then the allocated total is read before it and the freed total after it, and the live figure can come out lower than the live size that actually existed. That false value gets stored as the peak. The spin lock guards the stored pair, but it cannot fix inputs that are already inconsistent.

I will keep signed live counters, liveBytes_ and liveAllocations_, that CountAllocation and CountFree adjust directly. Then one load gives a real moment's value. They are signed because blocks allocated before counting began, or through other hooks, can still be freed and push the counter below zero. NotBelowZero clamps such values to 0 for the peak. Reset must also zero both new counters.

A test should allocate and free from several threads and check that the peak never exceeds the largest live size that was actually possible. It should also check that freeing blocks counted before a Reset does not yield a bogus peak.